The serial device list gives a user only a path and a raw driver name. For a built-in port that name is often just "port", the kernel's serial core, which tells them nothing. Each entry should also say in plain words what kind of device it is: a built-in serial port, a USB modem-class device or a USB serial adapter. Then users can pick the right port without knowing kernel driver names. This should hold on Linux and Windows alike.

Right now ListSerialDevices walks the tty entries and keeps only names starting with ttyUSB, ttyACM or ttyS. It fills in the /dev path, the driver name from the device/driver symlink and the USB details. It then merges /dev/serial/by-id links, and when a link points at a device it has not already seen it builds a bare entry. The driver name is the only hint about what the device is. For ttyS it comes out as "port" or "serial8250", or empty when there is no driver link. I plan to give SerialDevice a kind string and build it from the name and the driver. ttyS becomes a built-in serial port. If the driver is empty, "port" or "serial8250", I report the 8250 driver; otherwise I name the actual driver. ttyACM becomes a USB modem-class serial device, and everything else becomes a USB serial adapter, with the driver in parentheses only when one is known.

I would rather use a plain prefix check than parse the USB details, because the name prefix is already how IsListed decides what to keep. The by-id fallback entry uses aggregate initialization, so it needs one more empty field. Its kind stays empty, since it has no tty name to classify. On Windows there is no tty name to work from, so there I'd probably use the kernel device name: a \Device\Serial prefix means a built-in port, and anything else is a serial adapter. Tests should pin the ttyS cases with "port", empty and some other driver, ttyACM with and without a driver, and ttyUSB.